When a download fails on the local side, the error text is built from errno after std::ofstream calls. The streams may leave errno unset or stale, so the report can be wrong or meaningless. Local-file errors during FTP downloads and partial-download bookkeeping should report the real cause.

Today FTPDownloadFile opens the partial file with an std::ofstream in append mode. BlockWriter writes through the stream and checks its state. On failure, RecordLocalError formats strerror(errno) against the target path. Nothing promises that errno reflects the stream failure, and on Windows the underlying code is a Win32 error anyway. The project's local-file port, LocalFileWriter, already returns a message text from each call. So I want the header to take that: FailDownload should take a LocalFileWriter* instead of an ofstream*. I need a forward declaration of the class, plus a RecordLocalFailure that stores label plus the port's text, with no errno involved.

The port needs an Append mode on both the POSIX and Win32 sides. BlockWriter carries a string reference that holds the error. PartialDownload's Complete returns the text from its rename. Begin and Discard, and the empty-file case in the update pass, move to the port too. RecordLocalError stays for callers that still rely on errno. Tests should check that a failed open, write, close or rename surfaces the port's message in GetLastErrorMessage, and that a resumed append really lands at the end of the file.